When a library could only be read in part (it was too big, so only some icons were loaded), choosing Save as onto that same file should not silently overwrite it with fewer icons. The user should be asked plainly, in a question naming the file and how many icons would be kept, with No as the default. Only Yes replaces the file. Separately, a save that fails, for example into a folder that cannot be written, should not change where the next Save as dialog opens. It should still start in the folder of the last save that worked.

Two behaviours of the main window's save path need pinning down, and both concern what happens around SaveCurrent. The first is overwriting a library that was read in part. Opening such a file already raises a warning that the user dismisses with Ok. Then Save as, pointed at the same path, goes ahead. I want it to stop and ask a Question instead: "cut.icl was read in part: replacing it keeps only the %1 icons that were read. Replace it?", with Yes and No as buttons and No as the default. Answering No must leave the file byte-for-byte as it was and make SaveCurrent return false. Answering Yes writes exactly the icons that were read and clears the modified flag. In both cases the window's fileName stays the opened path.

The reason to ask, and not just refuse, is that the user may well want the trimmed file. The reason to name the count is that "replace?" on its own hides the loss. The save dialog's own overwrite confirmation would not say this, so the question has to come from our code once the chosen path matches the file read in part. Whether the match should compare canonical paths still needs a look. The test uses the same string, so that is the case it pins down.

For the test I build the file with IclCutFixtures.WriteDistinctPngIcons and compute how many icons fit the budget with IconsWithinBudget. I assert that this lies strictly between zero and the full count, so the file really is read in part. The PromptScript seam is scripted with Ok for the opening warning, then the path and the answer. I expect exactly three requests: the warning, the save dialog, and the question. That pins the order and also shows that no extra prompt sneaks in. Data rows for No and Yes cover both branches.

The second behaviour is the remembered folder. It is likely that the folder is stored as soon as the dialog returns a path, before the write succeeds, so a failed write moves the next dialog to a folder that did not work. I want the folder to be stored only after the save succeeds. The icon list's export test for failed writes not storing a folder should agree with this, so both places behave alike.

Picking a failing target is the awkward edge. Tests may run as root, where permission bits do not stop a write. So the data rows use paths that fail for root too: a file under /proc, and a path whose parent is a regular file ("plain-file/out.icl", created in the temp dir). The test first saves successfully into "kept/good.icl". It then tries the failing target, confirms that the last request was a Critical box, and finally cancels a third Save as by scripting no paths. The last request must be a SaveFileName whose directory is the "kept" folder.

Both tests need slot declarations next to the existing save tests. They depend on the prompt seam recording kind, text, buttons, defaultButton and directory. That seam appears to support these already, but it is worth confirming that directory is recorded for save dialogs. The production change in the main window's save code is where the question and the deferred folder store have to go.